The story map's layout code depends on Qt even though it only needs Graphviz. Its geometry comes back as Qt point and rectangle types, and when Graphviz's library can't write SVG it falls back to running the dot program through Qt's process class. So the layout and SVG export can't be built or tested without Qt. I want the layout to stand on its own: plain geometry that any caller can read, and a dot fallback that behaves as it does now, including the error text when dot fails. The map view and its drawing should look and behave exactly as they do today.

Today the layout returns a MapGeometry whose bounds and node boxes are QRectF and whose edge paths, arrow tips and label centres are QPointF. LayOutStoryMap builds these through a toScene lambda that flips Graphviz's upward y into a downward one. The SVG fallback, SvgFromChildProcess, starts dot -Tsvg with QProcess, writes the dot text to its stdin, closes the write channel, waits without a time limit, and reads stdout back. A non-zero exit or an abnormal exit throws MapLayoutError carrying trimmed stderr. Those two uses are the only reasons this module and its header need Qt.

For the geometry I'll define two small value types in the header: MapPoint with x and y, and MapBox with left, top, width and height. MapPoint gets a defaulted equality so tests can compare points directly. The header comment will describe y growing downwards "as a drawing scene has it" rather than naming Qt. toScene then produces MapPoint, and node boxes become MapBox built from the centre minus half the width and height. The arithmetic stays exactly as it is, so the numbers don't move.

For the fallback I could keep pipes with fork and exec. But then I would have to feed stdin while draining stdout and stderr, or risk both sides blocking once a pipe fills on a large map. Writing the dot text to a file and having dot write its SVG to another file with -o avoids that. There is nothing to interleave. I'll make a private directory with mkdtemp under the system temp path, and a small owner class will remove it in its destructor whatever happens. posix_spawnp finds dot on PATH the way QProcess did. File actions point stdin at /dev/null and stderr at a file in the same folder. I keep the existing message when the spawn fails, because callers and users already see that text when neither Graphviz path works.

On the edge cases: a failed mkdtemp or a short or failed write of the input has to throw rather than hand dot an empty or partial graph. The write check must cover both fwrite's count and fclose. waitpid can be interrupted by a signal, so I retry on EINTR. Failure means the child did not exit normally or exited non-zero, matching the old NormalExit-and-zero test. The stderr text loses trailing whitespace the way trimmed() did before. Leading whitespace survives, but dot's messages don't start with it. If the output file can't be opened, reading it returns an empty string.

The rest of the code follows from the type change. The drawing code needs conversions from MapPoint and MapBox to QPointF and QRectF, so ScenePoint and SceneRect will live there. SplinePath moves out of the anonymous namespace and takes MapPoint, because the view also builds paths from edge geometry. Every place in StoryMapView that read nodes as QRectF or path points as QPointF goes through these helpers: itemSceneRect, markPages and markChoice. The view's include of the file-writing header changes too. I still need to search the whole project for other readers of MapGeometry, such as exporters or tests, that expect Qt types.

Tests should pin down that a small map's node boxes and edge paths come out in the downward-y frame and fit inside bounds. When dot exits non-zero, the MapLayoutError message should start with "dot -Tsvg failed: " and include dot's stderr without a trailing newline. Where the fallback can be forced, the SVG should match what the library path produces, and the scratch folder should be gone afterwards. A large map is worth a test as well, since that is the case that a pipe-based version would risk hanging on.